Two tests for the Camaro VIN decoder are weaker than they look. The case meant to show that every position is still read after an unknown one has a known plant letter in the last position, so an unknown plant code is never covered. It should also check that an unrecognized plant is reported as "?? assembly plant". Separately, the overflowing body-number case does not tell correct clamping to the int minimum apart from a reader that silently wraps around at 64 bits. Both tests should catch these failures.

In EachPositionIsReadEvenAfterAnUnknownOne, the "125366L" case has unknown body and year codes ("36 = ?? body", "6 = ?? model year") followed by a known plant, L, for Van Nuys. So the test never shows how an unknown plant is described. I'll change the last character to X and expect "X = ?? assembly plant". That puts an unknown value in the final position and pins its text. The two trailing integers in that case go from 0, 1 to 0, 0. They probably count something tied to recognizing the plant. I still need to look at the Case struct and the assertions to confirm what the second one measures before relying on that.

In BodyNumber.SixDigits, the body "-99999999999999999999" is expected to clamp to "-2147483648". But a reader that keeps multiplying in an unsigned 64-bit accumulator could still land on a large value and clamp to the same output, so the case proves little. If I use 18446744073709551617, which is 2^64 + 1, a wrapping reader ends up at 1 and prints "-00001", while a saturating one still gives "-2147483648" and "N-2147483648". I'll add a comment that explains the number, so nobody later swaps it for another "big enough" value.

Both are test-only edits. The decoder itself may need a fix if either new case fails, because a 64-bit wrap in the body parsing or a missing fallback text for unknown plants would show up here. The other expectations in both tables stay as they are. The sign, leading whitespace, and wrong-length cases already cover the rest of the atoi-like behaviour.